The channel table of an open document only exists as the text in the editor grid. Everything else has to read it back out of the widget: saving, encoding the image, and working out the band and the window title. The document cannot be opened, edited or saved without a view, so the command-line tool cannot share that path. With several documents open, one shared band and title is used for all of them. I want the document to own its table, band and title, with the grid only displaying them, so that both programs handle documents the same way.

Right now CProgramView is where the table really lives. Table() builds a ChannelTable by reading every grid cell with GetTextMatrix. DecodeImage() does several jobs in the view: it decodes the document's image into a fresh table and a copy of the current band, calls SetCurrentBand, and syncs the band type and field with the registry store. It then writes every cell into the grid, builds the title from the ini file and sets the main window title. EncodeImage() reads the grid back through Table() into the image, and PrepareSave() commits the open edit and then encodes. CommitCellEdit() copies the grid into a table and runs vl614::CommitCell against CurrentBand(). It pushes the changed cells back into the grid and emits tableEdited when anything differs. The document also keeps a raw pointer to its view through SetView and View.

The root cause is that the model state sits in a widget, and the band and title sit in globals. The band used for an edit is whatever was decoded last, not the band of the document being edited. A save depends on a view existing and on someone remembering to call PrepareSave. The model layer now has a Document class that holds the image, table, band, path and modified flag, and it offers Decode, Encode and CommitCell. The view should become a consumer of that.

So the view stops owning anything. It connects to two signals on the document. When the whole table is replaced, it hides any open editor, since that edit belongs to the old table, and re-renders. When cells change, it just re-renders. RenderTable copies the document's table into the grid and only sets cells whose text differs, which avoids needless repaints. It does nothing while the layout is still pending. OnInitialUpdate runs LayoutGrid before asking the document to decode, so the first render should land. I still need to check whether LayoutGrid itself renders, or whether a decode arriving before layout would leave the grid blank. CommitCellEdit hands row, column and typed text to the document and only shows the message box. The SetView back-pointer and the destructor cleanup go away, because the signal connections clean themselves up.

I could keep DecodeImage and EncodeImage on the view and just point them at the document's table. That would still leave decoding dependent on a view, and saving would still go through the widget. Instead, title building and the band/registry sync move to the document side. The main frame connects to a title signal on each document and restores the band and title when a child window is activated. The main frame also commits the open cell edit before calling OnSaveDocument, because PrepareSave no longer exists.

Message texts change as well. Instead of a local switch with translate() calls, I look the strings up by id in the model's string table, chosen by g_bChinese. The "Caution" caption comes from the same table, so the command-line tool and the GUI show the same wording. The includes for Band, CellEdit and IniFile are no longer needed here.

Tests have to follow the new ownership. Rows are seeded through the document rather than the grid. The commit test should spy on the document's cellsChanged signal and expect it to fire only when the row actually changes. It should also check that IsModified matches that. The save tests should commit the edit and then call the document's encode explicitly, and the image bytes must come out the same as before. A rejected value must still show the right message and leave the grid and the document unchanged.